This test file, and its neighbours, are wordier than they need to be. The caption cases spend three statements per case: a CAPTURE and two CHECKs. The file's header comment also restates a "reliability fixes on plain values" framing that adds nothing. The tests should read more compactly, without losing a single case or weakening any assertion. A failure should still report which title was being tested.

Today the caption loop runs FormatImageCaption on each case. It then uses CAPTURE to record the title's length and makes two separate CHECKs: the returned length must equal strlen of the output, and the output must equal the kept prefix of the title plus "(100%)", with "[8bit]" appended when bits is 8. I can fold both conditions into one CHECK_MESSAGE, joined with &&, and pass c.title.size() as the message. That keeps the diagnostic a failure needs. The double parentheses around the condition are required because doctest will not decompose an expression joined with &&. I will also close the case table's initializer on the last entry's line so the trailing comment still sits beside the lone-lead-byte case.

The trade-off is that a failure no longer says which of the two conditions broke. That is acceptable for these small, named cases, and the companion files take the same approach for ImageBytes and the status cuts. The case data and expected kept lengths stay exactly as they are, so the tests still check the same boundaries: a whole character that fits, one across the limit that is dropped, one ending at the limit that stays, and a trailing lone lead byte that is dropped. The header comment just loses its preamble.